The raw FTP test client has its own private logic for splitting the control stream into CRLF lines, assembling single- and multi-line replies, and reading an exact number of raw bytes. Other code probably needs this same reply parsing, and keeping a second copy inside a test helper invites the two to drift. The reply-reading logic and the reply type should live in shared code that both can use. The test client should keep behaving exactly as now: same time-outs, same closed-connection detection, and the same error texts that include what was already buffered.

Today TFtpTestClient holds a std::string FBuffer and a private Fill() that waits up to FTimeoutMs for the socket to become readable, appends up to one 64 KiB chunk, and throws with the buffered text on time-out or when a zero-length read marks FClosed. ReadLine loops on Fill until it finds "\r\n". ReadReply reads a first line and, if its fourth character is '-', keeps reading until a line starts with the same three digits followed by a space, then takes the code from the last line with std::stoi. ReadBytes fills until enough bytes are buffered. TReply is declared in the client's header. None of this parsing is specific to tests; only the socket read is.

I want to split it along that line. The parsing state and algorithms move into a TReplyBuffer in common/ReplyBuffer.h, together with TReply, and the buffer asks for more data through a TReceive callback. The client keeps only the I/O: Fill becomes Receive(std::string&), which appends into whatever buffer it is handed and still uses that buffer in its error messages, so diagnostics stay as informative. A Receiver() helper wraps Receive in a lambda capturing this. I prefer a callback over having the shared code own a socket, because the buffer then stays independent of the platform layer and of time-out policy, and a unit test can feed it any chunking it likes.

ReadLine, ReadReply and ReadBytes become one-line inline forwarders to FReplies. ClosedByServer now loops on FReplies.Receive(Receiver()) until an exception and returns FClosed, so a time-out still yields false while a real close yields true. Silent must consult FReplies.Empty() instead of FBuffer.empty() so that leftover buffered data still counts as "not silent". The header drops <vector> and the TReply definition and includes the new header; callers that use TReply through this header probably keep compiling, but other users of TReply need a look.

Edge cases the shared buffer must keep: a CRLF or a multi-line terminator split across two receives, several replies arriving in one chunk with the remainder kept for the next call, and ReadBytes interleaved with line reads. Existing FTP tests should pass unchanged; new tests on the buffer alone should pin these splits, the code taken from the last line, and that exceptions from the callback propagate.